Every call in the client SDK and its mDNS layer reports failure only through a std::expected-style return value. Nothing stops a caller from dropping that value, so failures in recv, browse, shutdown, create, scans, connects and interface calls can pass silently. The compiler should warn whenever such a result is discarded, across the public headers and the internal helpers, so that ignored errors show up at build time.

Today Receiver::recv and recv_for, ServiceDaemon::create, browse and shutdown are plain declarations returning std::expected. A statement such as daemon.shutdown(); compiles without complaint and throws away the error string the shutdown comment promises when the bound passes. The same holds in the other files for split_service_type, the channel's deadline recv, Client's scan and connect functions, send_frame, exchange, request and the interface getters and setters. These functions signal failure only through their return value, so a discarded result means a lost error.

I'll mark the declarations [[nodiscard]]. I prefer that to marking the std::expected or Result types themselves: the standard type can't be annotated, and wrapping it would touch every caller. Attributes on declarations change no behaviour and no ABI. queued() returns a count and stays as it is, and so do the move operations. The interface header's per-function "Protocol version 2" notes can become one shared comment while I'm editing it. Once this lands, any call site that drops a result will start to warn, and I still need to look for those in the examples and tests. A warnings-as-errors build that compiles a call dropping recv() should fail, and that pins the behaviour.